When a model's script raises an error during a phase plot run, the error box's own event loop keeps the windows live. The user can then move the parameter slider, choose "Next Iteration Set", or Accept in the parameter window, and each of these can start a second run inside the one still going. That leaves the parameter, the slider and the orbit state inconsistent. While a run is under way, none of these actions should start another. The first run should finish, with only its own error reported.

Today the slider's value change, the NextIterationSet1 action and the module's recomputeAfterAccept each start a run directly. None of them probably checks whether a run is already going. A script error reaches the user through the prompts' error call, and the real message box spins a nested event loop. So any of these handlers can fire while the outer run is still on the stack. The inner run then changes parameterValues, the slider position and the continuation state underneath the outer run, and it can raise errors of its own.

I plan to mark the phase plot module as busy for the length of a run and have every entry point that starts one return early while that mark is set. For the slider, that also means its position must not stay at a value no run produced. Disabling the widgets during a run looks tempting, but it would not cover recomputeAfterAccept, which is called from the parameter window rather than from a control. One guard at the shared entry covers all three paths. The mark must be cleared on every way out of a run, including the error path, or later moves would be ignored for good.

The test needs a prompts double whose error hook performs the three actions once, the first time it is called after they are set. Start with a model that errors past x > 100 and the range "3" to "4". Moving the slider to 20 should then give exactly one more error, leave the slider at 20 and the parameter at 3.2, leave continuation off, and leave the host's own script errors empty.